Chart value axes tick on awkward values such as 10,29 / 10,74 / 11,19 or 67.504,1 / 71.618,2 / 75.732,4, which are hard to read and look unprofessional. The ticks should fall on round values in the user's number format, with only the decimals the step needs, and keep doing so after a zoom or a refill. Point labels near the plot's top or right edge also get cut off and should stay whole.

Today the axes use Qt's fixed tick count, so ticks split the range into equal parts wherever it happens to start. Any range not chosen by hand gives odd values, and a zoom makes it worse. I want each value axis on dynamic ticks, anchored at a round first value and stepping by 1, 2, 2,5 or 5 times a power of ten. Most windows do not set a fixed format themselves, so the label format comes from the step's decimals and the chart's locale handles the separators. The step calculation lives in MarcasRedondas.h. Here I declare MarcasRedondas, which takes an optional cap on the number of ticks: 0 means five on a horizontal axis and six on a vertical one. The rule is stored as a property on the axis and reapplied on each range change, with only one connection however often it is set. MaximoMarcasRedondas reads the rule back and SemMarcasRedondas drops it. EixosRedondos is the single call a window makes. The print layout has to save these settings and restore them afterwards, and it asks for fewer ticks.

For labels I add PosicaoRotulo. A label goes above and to the right of its point, to the left when it would pass the plot's right edge, and below when it would pass the top. Tests should check the tick anchor and interval, the drawn label texts in Brazilian format, a negative zoom with no "-0", a repeated call, and the label moving at each edge.